The maintenance launcher can only edit departments and item lists. Combo promotions and mix-and-match offers, which the back office also keeps, cannot be maintained from the UI at all. We want dialogs for the "Promotion/Combo Editor" and the "Promotion/Mix Match Editor". Each packed list cell should open its own sub-editor, and confirming a sub-editor should write the result back into the row.

The dialog file today holds GridDialog, which shows an editor's grid with OK, Cancel and an add-row button, and a few subclasses. ItemListDialog is the model for a sub-editor. It registers an opener on its GridView, runs the entries dialog modally, and on accept writes entries->Confirm() into the row's cell through View().TableModel().SetCell. The naxml side already provides ComboEditor with ListEditor(row), and MixMatchEditor with SubEditor(row, column), which can probably return null for columns that have no sub-editor. Both sub-editors are SubListEditors that carry their own title. I add one generic SubListDialog. It is titled from editor.Title(), has no add-row label, and its Save() just returns kClose, so OK only closes it and the caller takes the confirmed list. That saves writing a dialog per sub-editor.

ComboDialog always opens the combo list and writes the result into kComboListColumn, whichever cell was activated. MixMatchDialog asks SubEditor for the activated column and returns when it gets nothing back. Both top-level Save() overrides hand off to the editor. The header needs the two editor includes. The launcher needs "combos" and "mixmatch" commands, a generic EditorOwner and a dialog factory. The screenshot program should show both dialogs and the combo-list sub-editor. A test should check that accepting a sub-editor replaces only the intended cell, that cancelling leaves it unchanged, and that a mix-match column without a sub-editor does nothing.